The Data headers sit in one flat directory, so client-facing classes, store internals and entity types are all mixed together and hard to navigate. The headers should be grouped by role. Every consumer, including this test file, must keep building against the new locations.

Right now this test file includes "Data/KXFileManager.h" and "Data/KXManagedObjectContext.h" from the flat Data directory. It also reaches StoreTestSupport.h through the relative path "../Data/StoreTestSupport.h". I am moving KXFileManager under Data/client and KXManagedObjectContext under Data/store. Other headers are moving too: KXDataContext and KXStoreError go to store, FileMeta and Tag go to entities. StoreTestSupport stays at Data/StoreTestSupport.h, and sibling tests already reach it that way. So I switch this file to the include-root form instead of the relative path, which also makes it independent of where the test file sits.

I could leave forwarding headers at the old paths. But that keeps the flat layout visible and lets stale includes linger, so I update every includer directly. That covers the other tests, the web request handlers, the bench and the fuzzer. One harness still uses "../tests/Data/StoreTestSupport.h", and it probably resolves from its own location, so it needs a look rather than a blind rewrite. The check here is that the full build, tests included, compiles with no old-path includes left anywhere.